Taking a texture snapshot during FrameLoop::Run is costly on the frame thread. Each snapshot copies the bound texture into freshly allocated memory, and for a 4K texture the kernel zeroes thousands of pages on first touch. Snapshots should stop stalling the frames this way.

Today the snapshot lambda in Run declares a new TextureBits and asks media_->CopyBoundTexture to fill it. It then hands the result to the SnapshotWriter, which writes it on its own thread and drops the bytes. Every picture therefore lands in new pages, and the frame thread pays for their first-touch zeroing. I want the writer to keep the bytes of a picture it has finished writing, perhaps keeping only the largest. The frame thread can take those bytes back and copy the next texture into them. This recycles the existing single-slot handoff rather than adding a pool.

The frame thread should take the buffer only after HasRoom succeeds, so no buffer is consumed when the picture is skipped. Before anything has been written, the taken buffer is simply empty and the copy allocates as it does now. The doc comment on Run needs to mention the reuse. A test should pin down three things. After Finish, the buffer handed back should have the same data pointer as the offered bytes. Before any write, the capacity should be zero. A second take should also be empty.